The test suites each build their own scaffolding for the same chores: making and cleaning up a temporary directory, laying down a ready board's configuration files, reading and writing whole files, running a program and collecting its output and exit status, and parsing the key=value session state file. The copies have already drifted: the board files differ slightly between suites, and one state parser skips lines without '=' while another does not. I want one shared set of helpers used everywhere, so a fix or a change to the board's files happens in one place.

This sandbox builds everything by hand. The constructor calls mkdtemp under either the system temp directory or a memory file system picked by sandbox_parent, creates config, tmp, sim/bin and sim/lib, and copies in the simulator binaries. It then writes the clock, the miner model, bmminer.conf, an empty autoTune.conf, a config.conf built from board_chain_lines, and a finish-tune.sh that exits 3. The destructor removes the tree with remove_all. Sandbox::run spawns bwrap with posix_spawnp, sends stdout and stderr to files in the root, waits, and decodes the wait status, using 128 plus the signal number when the program is killed. state_of splits the state file into lines and keeps the ones that contain '='.

Other suites repeat most of this. The report tests make their own mkdtemp board with default chip-rates, config.conf and auto-tune files, plus an "absent" marker for files a board lacks. The simulated-board tests write the same bmminer.conf and config.conf lines through sys.write_file and parse state with a loop that does not skip lines lacking '='. The faults suite writes a bmminer.conf without api-listen. The cross-build test shells out through std::system and deletes its own temp file. I am moving all of this into the shared kit. A temp directory object removes itself on destruction. ready_board(settings) returns a ready board's files keyed by path, and write_files writes such a map under a root. slurp and spit read and write whole files, run_process runs an argument vector and returns an Outcome, and fields_of parses key=value text.

I am not adding a new base class for the sandbox. A file map plus write_files works for every caller: the sandbox adds its sim/clock, sim/miner.conf and finish-tune.sh entries, the simulated board adds manual_freqs.txt, tune-running and sbin/finish-tune.sh, and the report board lays its overrides over a finished copy. Each caller only edits a map before writing it. Here the constructor initialises a dir_ member from the chosen parent, so mkdtemp and the removal in the destructor go away. root_ is still used, so I need to confirm it is taken from that directory's path. I also stop creating config up front, so write_files has to create parent directories. Board::arrange and the report board both depend on that.

There are a few edge cases. fields_of must skip lines that have no '=', as state_of does now; the other suite's loop, which did not skip them, would have kept such a line as a key with the whole line for its value. read() has to keep returning nullopt for a missing file, so I check that the file opens before slurping it. It no longer opens in binary mode, which is harmless on Linux. run_process has to keep the signal convention and the exited flag that the callers test, and since nothing here flags a failed start any more, run_process should probably report it itself. The cross-build test reads strip.errors, so run_process has to capture stderr.

Other parts must change too. The report tests switch from Board::absent to testing::absent and read a finished_copy. The faults suite reads files with text() instead of its own file() helper. The cross-build test builds its stripped path inside a TempDir. The chain-line helpers in each suite go away in favour of ready_board. ready_board probably adds api-listen to the bmminer.conf the faults suite writes, so those expectations need a check.

For tests, the kit needs its own coverage. It should check that the directory is gone after destruction, that write_files creates nested directories and leaves out files marked absent, and that fields_of skips lines without '=' and ignores text after the last newline, as the loop does now. It should also check that run_process reports exit status, 128 plus the signal for a killed child, stdout and stderr, and a failure for a program that does not exist. The existing blackbox and simulated suites should then pass unchanged.